Dragging on a document canvas needs inverting feedback: a rubber box while band-selecting, and a rubber line or box while drawing a new line, box or circle. Today the dotted inverted frame can only be drawn for an existing part, so these drags cannot show a figure.

Right now DrawSelectFrame does two jobs. It looks up Parts(DocNo, n) to learn whether the part is a line, paints a dotted line or box with RasterOp_NotSourceXorDestination, and then calls DrawHandles when handles is 1 and the kind has handles. The new drag code needs the same dotted, self-erasing figure during a band selection or while drawing a new part. In those cases no part index exists, or it would be wrong to use one. I could pass a dummy index, or give DrawSelectFrame a "no part" mode. Both would tangle the part lookup into pure drawing. So I am moving the painting into a free function, InvertDottedFigure, that takes the corners and a line flag. DrawSelectFrame will call it and then draw the handles, and moveFeedback keeps using DrawSelectFrame for selected parts.

DrawSelectFrame has to behave exactly as before: it draws the figure first, then the handles, under the same handles condition. The figure is inverted, so drawing it twice at the same corners has to restore the canvas. A test should check that double-draw, and check that DrawSelectFrame's pixels do not change after the split.